When many recordings are exported to video with --out, the closing summary says the files were "converted", which is the wording of the plain conversion command, not of the video export. Each command should report its own word. Also, the output folder gets created before the inputs are checked. A run that fails on a mistake, such as two inputs mapping to one output, should not leave an empty folder on disk.

The shared folder export routine, runFolderExport, always sets options.verb to "converted". Both the conversion command and the video command (the one that passes ".mp4") go through it, so the video summary reads "converted" too. I'd rather have the caller pass the verb than have the routine guess it from the extension. Each command knows what it does. The conversion caller passes "converted" and the video caller passes "exported". The header comment and declaration have to change along with the signature, and every caller has to be updated. Any other caller of runFolderExport still needs a look.

The routine also calls fs::create_directories on outDir right after reading the options, before collectInputs and before the check that each output is produced only once. If that check or input collection throws, the folder is left behind even though nothing was written. I'll move the creation and the is_directory check to after outputOf is built, just before quietReaderLog and the actual work. The error message for a folder that can't be made stays the same. Tests should pin down three things. A video batch summary says "exported" and a conversion summary says "converted". Two inputs that map to the same output produce an error and create no --out folder. A file sitting where the folder should go still gives the "cannot create the folder" error.